The list of mark kinds is written out by hand in several places. The mark archive has its own table of nine kinds for decoding and for listing class names. Document usage counting has a dynamic_cast chain. Tool mapping has a switch, and the toolbar has hard-coded variants. Adding or renaming a kind means editing every one of these copies, and any one of them can fall out of step without anything complaining. We want a single registry of mark kinds that all of these places read from. Archive decoding must keep accepting exactly the kinds it accepts today.

In this file, MarkArchive keeps a private array of nine Kind records. Each record pairs a descriptor accessor with a makeBare<T> factory that calls Graphic::createForDecoding<T>(). classNames() walks that array to collect names. decodeMark() looks up d.className() through kindNamed(), reports "is not a kind of mark" when nothing matches, and otherwise builds a bare instance before reading the base values. To support all this, the file includes every concrete mark header plus <array>.

The problem is that the same enumeration also exists in the document's usage summary, in graphicClassForTool, and in the toolbar's pop-up and toggle tables. No one of them is the reference for the others. The plan is to move the list into a shared MarkKinds module that exposes all(), named(), and forTool(). Each entry carries a graphicClass pointer and a makeBare factory. With that in place, this file takes its list of kinds only from MarkKinds.h, and the private Kind struct, kindNamed, the array, and the ArrowLine, OverlayCircle, OverlayRectangle, Pixelate, ShapeCircle and ShapeRectangle includes can all go. The remaining mark includes (Arrow, ArrowNormal, Overlay, Pen, Shape, Text) are probably still needed by the encode and decode bodies, so they stay. I'd rather keep each kind's own decoding in its class than push it into the registry; the registry only needs to name a kind and make a bare one. I also considered keeping a local array and having the other sites call into the archive, but that would make the archive the owner of a model-wide concept, which is the wrong dependency direction.

Behaviour here should not change. The same lookup by class name, the same error text, and the same order of checks (unknown class first, then d.failed()) all carry over. The one thing to confirm is that MarkKinds::all() lists the same nine kinds as before. It should also keep the same order, since classNames() order may matter to whatever builds the decoder's allowed class set. I still need to check that caller.

The same change touches other places. Document::analyticsSummary becomes usageSummary, returning DocumentUsage. Instead of the cast chain, it counts marks per class by comparing graphicClass() pointers, and skips kinds whose usageName is empty. Tool mapping goes through forTool and keeps Crop and Emoji as explicit exceptions. The toolbar builds its variants from ToolbarEntries. GraphicClass has to gain fields such as usageName and toolNumber to support this.

Tests should pin down several things. classNames() must return the nine expected names. Decoding each kind must still produce an instance of the right concrete class. An unknown class name must still fail with the same message. Separately, graphicClassForTool must return nullptr for Crop, Emoji, and None. The usage counts must match a document that mixes kinds, including the exact-class case: an ArrowLine must not be counted as an ArrowNormal.